The full-disk fault tests cannot set up their small tmpfs when CI runs them as root inside a chroot. A chroot allows no user namespace, so the mount helper fails and those tests cannot run there. I want the helper to work as root in a chroot as well as for an ordinary user. Because the mount may then be visible outside the child, tests need a way to take it down again so that no stray tmpfs is left behind. Without this, the full-disk coverage is lost on that CI setup.

Today `MountSmallTmpfs` always does the same thing. It reads the outside uid and gid, enters a new user namespace, and writes `uid_map` and `gid_map`. It then marks "/" as `MS_REC | MS_PRIVATE` and mounts the tmpfs with `MS_NOSUID | MS_NODEV` and `mode=0755`. In a chroot the user-namespace step is refused, so the whole helper fails even though root could mount directly.

I will move the user-namespace setup into its own helper in the anonymous namespace, `EnterUserNamespace`, and return its error text unchanged. `MountSmallTmpfs` first checks `geteuid() == 0` and tries `unshare(CLONE_NEWNS)`. If that works, it stays in its own mount namespace without any id mapping. If not, for example when the process is root in a container without the capability, it falls back to the user namespace as before.

The second problem is that a chroot's root may be no mount point, and setting propagation on it fails with EINVAL. I will tolerate EINVAL only on the root path. The user-namespace path should still fail hard, since there "/" is always a mount we can make private.

Tolerating EINVAL means the tmpfs may propagate outside the child. So I am adding `UnmountSmallTmpfs`, which calls `umount2` with `MNT_DETACH` so that busy files do not block it. The probe in `EveryOutputOnAFullDisk` should unmount after a successful mount. Every other caller of `MountSmallTmpfs` still needs a look to make sure each one unmounts too.

A test should pin down three things. The probe mount must succeed when run as root in a chroot. It must still succeed as an unprivileged user. And the probe folder must no longer be a mount point once the child has finished.